The search classes in the kd-tree traversal expose a pruning hook called `enters_box`, but the nearest-neighbour search also uses it to decide whether to step into a far cell, not only a bounding box. The name misleads anyone reading or extending the traversal into thinking it applies to boxes alone. Rename the hook so it covers both cells and boxes, and document what its bound argument means, with behaviour left unchanged.

Right now `visit_depth_first` calls `search.enters_box(box_bound(boxes[node], q))` for leaves and far children when box pruning is on. The nearest-point search's `enters_far_cell` forwards `cell.bound()` to that same `enters_box`. So the method decides whether to enter any region whose points can be no nearer than the given bound. It returns true when the bound is below `best_`, and otherwise, with `Clearance` set, it folds the bound into `skipped_`. The k-nearest search's version tests whether the buffer is not yet full or the last distance exceeds the bound. Neither version depends on the region being a box, so the name is simply too narrow.

I'm renaming it `enters_region` in both search classes and at both call sites in the traversal. I'm also adding a comment saying the bound is a lower bound on distance for a cell or box. I'm keeping one method instead of splitting it into separate cell and box predicates. The logic is identical in both cases, and two copies would risk drifting apart, especially the `skipped_` clearance bookkeeping, which has to see pruned cells and pruned boxes alike. The existing comment about boxes above the k-nearest version can stay as is, since it still describes how that method is used for boxes.

Any other search type handed to `visit_depth_first` must rename its method too, or it will fail to compile. That still needs a search through the project. Behaviour does not change, so existing tests on nearest, k-nearest and clearance results should pass unchanged. If coverage there is thin, a test that compares results against brute force is a sensible guard.